The sources are not formatted consistently. Include lines are out of alphabetical order in places; one header lists `<QByteArray>` ahead of a project header. Trailing comments on struct members use different amounts of padding. Long expressions are wrapped by hand in a different way in each file. The whole tree should match a single formatter configuration, so that running the formatter leaves every file unchanged. That keeps later changes free of formatting noise and lets a formatting check pass.

In this header the includes are out of order. The system include `<QByteArray>` sits between "word/BuiltinProperty.h" and "word/FileDigest.h". The trailing comments on the `Options` members are aligned one column further right than the formatter wants. Other files have the same drift. An OfficeConnection source lists `NamedValue.hpp` and `UpdateDocMode.hpp` out of place among its includes. Its one-line helpers like `toQString` are spread over several lines. A text-export test and the command-line options source both have includes out of order and wrapping done by hand. None of this changes behaviour. It only means that running the formatter rewrites files, so every real change ends up carrying unrelated whitespace.

The obvious alternative is to fix only the files I happen to touch later. That just spreads the noise over many later changes. I'd rather reformat the whole tree once, with no logic changes mixed in, so it can be reviewed purely as layout. For the includes, the formatter's sorting puts project headers first, then angle-bracket headers alphabetically, and I'll accept that. I need to be careful that reordering includes doesn't expose a header that relied on being included after another one. Making every header self-contained avoids that. I also need to make sure string literals are only rewrapped, never changed. The byte literal in the text-export test is split into adjacent pieces. Adjacent literals concatenate, so the bytes stay the same.

No test needs new assertions. The existing suites should build and pass unchanged. A formatter dry run over the tree should then report no differences.